The sectorcast tests read the canvas by reaching straight into its page storage. They work out a pixel's position as row times width plus column, and they copy whole page vectors to compare views. The canvas is moving to padded rows and more than one page format, so that arithmetic and those raw copies stop meaning "the pixel at (x, y)". The tests should read pixels, and whole pages of pixel values, through the canvas itself. They should then keep checking the same pictures whatever the storage layout is.

Today big_pixel indexes canvas.pages[page] at (2y+1)·width + 2x+1 to sample the centre of a doubled pixel. The equal-distance, 22-crossings and descending-endpoints tests copy canvas.pages[draw_page] into a vector and compare it with a later draw. Both habits assume each page is a flat row-major buffer with a stride of exactly width and one value per pixel. Once rows carry padding, or a page is held in another format, the index lands on the wrong pixel. A raw vector comparison would also drag in padding and format details that have nothing to do with what was drawn.

I want the tests to go through the canvas's own accessors, the same ones the voxelmouse, polycast, bsp and window tests are switching to. value(page, x, y) reads one logical pixel, and values(page) returns a by-value vector of logical pixel values. big_pixel becomes a call to value(page, 2x+1, 2y+1) with the same centre sample. The captured views become values(draw_page), held as const since they are only snapshots. I could instead keep the indexing and swap width for a stride, but that would spread layout knowledge into every test, and it still would not cover a second page format. values already returns a copy, so the lambda in the equal-distance test and the stored baselines keep their copy semantics. Nothing there depended on holding a reference into the page.

The comparisons stay meaningful as long as values gives the same logical picture in both calls. Both snapshots come from the same page format within one test, so equality still means the same view was drawn. The assertions themselves stay as they are. The tests should still pin down exactly what they did before: the earlier of two equal-distance walls wins, the portal walk stops after 22 crossings, and reversed wall endpoints draw an identical view. They just express it in pixels rather than in buffer offsets.